Several test files each define their own copy of the write-comparison helpers: the struct that describes one captured write, its printer, the function that pulls writes out of captured requests, and the port selector. The copies have already drifted apart. One of them checks that every write carries exactly one parameter. The copy in this file quietly skips any write that does not. The tests should share one definition, so that every suite checks writes the same way and a malformed write fails loudly instead of disappearing.

This test file has its own Written struct, an operator<< for it, a writesOf function and a portSelector helper. Its writesOf keeps only those SetParmVal requests whose DataBlockParmVal holds exactly one value, and drops the rest without comment. Another suite has a near-identical writesOf that asserts EXPECT_TRUE on "one parameter per write" and records the first value whenever the block is non-empty. So the same captured traffic can pass here and fail there. A write with two parameters would simply vanish from this file's comparison, and the test could still pass.

I'm moving these helpers into the shared testing header next to blockOf, as inline definitions in the Quorvane::Testing namespace, and deleting the local copies. For writesOf I'm adopting the stricter behaviour, since it reports the bad shape as a failure instead of hiding it. The shared copy spells the selector type as SimulatedSysEx2Unit::Selectors rather than the local Unit alias. I assume Unit aliases that type here, so the comparisons against indexSelector and processorSelector, which stay in this file, still type-check. Confirming that needs a quick look. The header also needs <ostream> for the printer.

The other suite loses its own Written, writesOf, portSelector and its portInfo constant, all of which the shared header now provides. Each file that keeps a local definition with the same name would clash with the header's inline one, so I need to check every includer. readIdsOf, indexSelector and processorSelector stay local because nothing else uses them yet. After the move, existing expectations should still match. Any test that happened to rely on multi-value writes being dropped will now report the "one parameter per write" failure, and that is the behaviour I want pinned down.